Tests that wait on the message loop each hardcode a two-second limit. That is fragile on slower test environments, such as the Windows build run under wine, and the limits drift apart. All such waits should share one project-wide limit, and comments should describe the bounds truthfully.

Today the fixture's waitUntil calls koRunMessageLoop with a literal 2000 ms and then returns condition(). The MIDI input test repeats the same literal in two places. If the limit is too short for a slow runner, for example under wine, every such wait fails together, and changing it means editing each call. I want one shared wait-limit constant that waitUntil and the other tests pass instead of the literal. Then the limit is tuned in one place and the tests stay consistent. waitUntil keeps its final check of the condition after the loop, so a condition that turns true at the deadline still counts.

The publishAndSettle comment promises "at most about 3 s". Its bound is probably a count of polling rounds, so wall time depends on the machine, and I'll restate it as at most 600 rounds of the shortest polls. Where a test only flushes pending work for a fixed short time, as in the editor-target test, it should call koRunPendingWork rather than a waiting loop. Tests should still pass on fast machines and fail, not hang, when the condition never holds.